In the search form, the five part selectors above the report pages do not fit the width they are given. The summary group box also takes more space than the left side, and the save button is squeezed beside the check boxes. The selectors should be compact and readable without eliding their captions. The left side and the summary should share the width evenly. The check boxes and the save button should sit cleanly under the summary list.

At present TSearchForm::BuildControls sets the middle row to a 2:3 stretch between the left layout and GroupBox1. So the page control, which holds five tabs or buttons captioned "Part 1" to "Part 5  ", gets the smaller share. The tab bar uses no scroll buttons, so the captions either get elided or push the layout wider. Inside the summary, BitBtn1 shares an HBox with the checks grid, aligned to the bottom, which steals width from the check boxes.

I'll split the middle row 1:1. I'll give the page control a way to set its selector font separately from the pages. Shrinking the whole widget's font would also shrink the report contents, so a selector-only setter is the cleaner choice. It applies the font to both the button row and the tab bar, so either style benefits. I'll call it with ArialFont(11, true). In TPageControl I also turn elision off and tighten the tab padding, so the captions show in full. In the summary, the checks grid gets its own row and the save button goes on a right-aligned row below it, with small spacing. A check should confirm that all five tab captions are fully visible at the default form width in both tab and button styles. It should also confirm that BitBtn1 stays right-aligned under the check boxes.